Several test files each carry their own copy of a helper that reads a file's bytes into a string, written in slightly different ways with ifstream plus ostringstream or istreambuf_iterator. The ZipArchive test is one of them. The tests should share a single way of reading a file so that the copies stop drifting apart.

Today the ZipArchive test defines its own ReadFile, which takes a std::string path and copies rdbuf into an ostringstream. It needs fstream and sstream for that. The only caller reads forced.zip and turns the filesystem path into a string first. The sheet tests, the folder-write tests, the JPEG test helpers and the zip-building helper all hold near-identical copies. Because the JPEG helpers declare ReadFile in the anthora::test namespace, a same-named file-local function could easily get confused with that one.

I want one inline ReadFile in the TempDir support header, which this test already includes. It should take a std::filesystem::path, so callers can pass dir.Path() / "forced.zip" without calling string(). It returns empty when the file cannot be read. Here I delete the local copy and its two includes and call test::ReadFile instead. The bytes it returns must be the same as before, since the test checks for the "PK\5\6" end record 22 bytes from the end and then patches its counts. That existing check is enough to show the shared reader returns the whole file in binary mode.